Several Linux-side files each keep their own small helpers for splitting a path into its folder and its last name. The copies drift and are easy to get subtly different. The trash code should rely on the one shared set of path helpers, with the same results as today.

In the trash code, the anonymous namespace defines `parentOf`, which only forwards to `parentFolder`, and a private `baseName` that returns the text after the last slash, or the whole path when there is none. `mountTopDir` walks up with `parentOf` until the device changes or it reaches "/". The CLI frame and shell tools carry near-identical `baseName` copies, and the frame tool also has its own `dirName`. I want one definition in the shared files header, so I include it here, drop both local helpers, and call `parentFolder` directly.

The shared `baseName` takes the substring after `rfind('/') + 1`. When there is no slash, npos plus one wraps to zero, so the whole path comes back. That matches the removed trash version, and a trailing slash still gives an empty name. The other `baseName` calls in this file probably now resolve to the shared one and need a quick check for clashes. A test should pin `baseName` with and without a slash, and show that `mountTopDir` still stops at the mount boundary or "/".